The command line can only check scheme files today. There is no way to produce a picture of how a scheme looks without opening the editor. I want a command that draws the six preview screens in a scheme's colours into a PNG file, optionally enlarged. It should accept either a scheme file or a built-in scheme, so previews can be made in scripts.

The command-line class has exit codes kSuccess, kFailure and kUsageError. Its only real command is check(), which reads files the way the open command does and reports one line per file. PreviewPanes can already colour all six panes from a ColourScheme through repaintAll(), and its render() gives a 233 x 288 image, so rendering should reuse that and not draw the panes a second way. I'll add render() taking a small request struct with a scheme file, a built-in scheme name (used when the file is empty), an output path and a scale. A struct keeps the signature stable as options grow, better than a long parameter list.

The scale needs an upper bound, so I'm adding kMaximumScale = 16. Scales below 1 or above it, an unknown built-in name, and a file the open command would refuse all need clear messages on err and the right exit code. A failed PNG write also needs one. The argument parsing still has to be wired up. Tests should pin down the output size at scale 1 and at the maximum, the rejection of out-of-range scales, and a pixel colour taken from a known scheme.